The panicle calculate button on the leaf blast form runs the leaf blast calculation, then discards the results without showing anything. Clicking it should open the panicle blast window on those results, with the form's title carried over when the title option is checked.

Today ButtonCalcClick ignores which button called it. It builds a local TResultList, fills it with CalculateLeafBlast(Inputs(), list), strips unnamed records and saves settings, so the panicle calculate button, ButtonPQuorvaneCalc (an unclear name), produces no visible outcome. I will name the QPushButton parameter and compare it with ButtonPQuorvaneCalc. On a match I construct a TFormDorMain parented to this form, pass EditTitle's text only when CheckBoxTitle is checked, and call Execute with the list's address. This needs the panicle/DorMain.h include.

The list stays a stack local rather than being moved into longer-lived storage. That works only if Execute runs modally and returns after the window closes, which I still need to confirm; I will note the lifetime next to the list. Other senders must behave as before, and SaveSettings still runs after the panicle window closes. A test should check that only ButtonPQuorvaneCalc opens the panicle form, that it receives the filtered list, and that the title is passed only when the box is checked.